Several readers of settings, scratch files and sources each carry their own private helper for trimming blanks, and some also carry their own number parser. The copies differ in which characters they strip. This file has its own trimmer for setting assignments. Trimming and number parsing should behave the same everywhere from one shared definition, with no behaviour change here.

In this file, `Trimmed` strips spaces and tabs from both ends of a string_view and returns an empty view when nothing else is left. `ApplySettingAssignment` uses it on the section and key parts of a "section/key=value" assignment. The other readers have near copies of the same helper. Some also strip CR, or CR and LF, and number parsing is copied in the same way. I am moving trimming into a shared header, platform/text_scan.h. Its `Trim` takes a character set that defaults to spaces and tabs.

For this file, the default set is exactly what `Trimmed` did, so I drop the local helper and call `Trim` in its place. An empty or all-blank section or key still comes back empty and still hits the "malformed setting" failure. The value part stays untrimmed here, as before. A test should pin down that " sec / key =v" still resolves to section "sec" and key "key", and that a blank section is still rejected.